When a script calls MessageBox.ShowQuestion on a machine with no display, and the test log of message boxes isn't enabled, nobody can answer the box. The help page for ShowQuestion doesn't say what the call returns in that case, and nothing pins the behaviour down. It should be answered with the button that does nothing: BTN_NO for a yes/no box, BTN_CANCEL where the box has Cancel. The page should say so, so scripts can run unattended without surprises.

The help book tests already check that every function page explains failures and that links stay inside the book. They don't check what an unattended question box returns. ShowQuestion matters here because a script that acts on a guessed "yes" could do something nobody agreed to. The harmless answer is the one that does nothing. That is BTN_NO for BUTTONS_YES_NO, and BTN_CANCEL when the box offers Cancel. The ShowQuestion page needs a sentence saying exactly this. The runtime probably needs a look too, so that with no display and no log it really returns those values and doesn't fail or block. I still have to check what it does today.

I'll add a test in the help book suite that does two things. First, it looks for the wording "Without anyone to ask, the answer that does nothing (BTN_NO, or BTN_CANCEL where the box has Cancel)" on the page text. That ties the page to the behaviour. Second, it runs a real script with LARKWHEEL_MSGBOX_LOG, DISPLAY and WAYLAND_DISPLAY unset through ScopedEnvironment. Unsetting the log variable matters, because otherwise the test log would answer instead. The script compares each result against the expected button and stores it in $no and $cancel. The test then expects no parser error and both variables to read "true". If a variable is missing, it reports "<unset>" so the failure message stays readable.